When one controller box stops answering, every exchange with it still waits the full reply timeout. This slows effect updates for every other box. A box that has gone quiet should stop holding up the rest. It should still be checked now and then, so that it is picked up again once it starts replying.

Today `exchange` drains stale replies, writes the command, and then always reads with `kReplyTimeoutMs`, which is 50 ms. A box that never answers therefore costs 50 ms on every exchange. Since the effects drive all boxes in turn, one dead box slows everyone. I'll keep a per-box count of consecutive misses in `m_missedReplies`. Once it reaches `kSilentAfterMisses`, the read timeout drops to 0, so it only takes what is already waiting. The exception is when the count is a multiple of `kSilentProbeEvery`; then it waits the full timeout again as a probe. Any successful read resets the count. So does a non-zero result from `drainStaleReplies`, which now returns how many reports it discarded, because a late reply still proves the box is alive. I'll log once when a box goes silent and once when it answers again. A read error does not change the count, since it isn't a timeout.

`connectAllBoxes` must reset the counts. I'm also turning off emulator report recording in the running program so `m_sent` doesn't grow forever. Tests should pin down several things: after three misses the timeout becomes 0; the probe cadence works; a late stale reply resets the counter; and a fresh reply restores normal waiting.